In a DTLS handshake, when a complete forged ClientHello arrives in epoch 0 numbered 2 (past the ClientHello with the cookie, at the sequence the client's Certificate will use), the handshake now hangs or times out. The fragment buffer hands the forgery over as soon as it is the next complete message, and then drops the client's real Certificate as a repeat. The wanted outcome is that such a forgery neither ends nor delays the handshake. It should wait in the buffer and never displace the peer's real message.

Today the forged-sequence tests list this case under WhereAForgeryIsTakenTheHandshakeEndsOrTimesOut. Its expectation is no completion and no error on either side, so it times out. The comment there says the fragment buffer delivers a message as soon as it is the next one complete, whether or not the waiting flight reads it. The server's flight 2 reads no message numbered 2, so it waits. Meanwhile the forged ClientHello is consumed, and the client's Certificate at sequence 2 is later dropped as a repeat.

I don't want to special-case ClientHello or sequence 2. The general fix is to make the buffer hand out a message only when the current flight asks for that type at that sequence. Anything else stays buffered. Then a later genuine message of the same sequence can still be chosen, and the buffer must not treat it as a repeat of a message nobody read. How the buffer and the flights agree on what is being read still needs a look in the handshake code. The earlier test comment about first-complete-wins must stay correct, though: a forgery of a message the flight does read, at the right sequence, arriving first, is still taken. So only the second paragraph of that comment goes.

The test change is to move the row into AMessageNumberedPastTheFlightNeitherEndsNorDelaysTheHandshake. Its comment will say it is numbered as the client's Certificate and waits in the fragment buffer while flight 2 reads nothing numbered 2, and that no flight reads a ClientHello there. The test should pin down that the handshake finishes on time with both sides agreeing. The other rows in that table, including the client_finished cases, should keep passing unchanged.